The station slot gets several end-of-job cases wrong. Stopping the station can record a job before the tracker's last confirmations arrive, and a stop during a firmware upload may go unrecorded. An upload whose port fails leaves the slot stuck in Firmware. A different tracker returning after a firmware update is failed but never gets its own job. A failed configuration read-back is still verified. Values and timings from one attempt leak into the next. A record that cannot be written is not reported to the host. Every tracker should end with exactly one accurate outcome.

Today `Stop()` checks whether a job is under way and records it as interrupted, and only then calls `fsession->Stop()`. Any confirmation the tracker sent in the meantime is lost, so the record can show less than was really written. The order should be reversed: stop the session first, and let its last event, the tracker being gone, close the job. To make that event read correctly, the slot needs to know it is stopping. `DeviceAbsent` should then say "the station stopped during …" instead of "the tracker went away during …". It must also stop skipping the Firmware stage in that case. That skip exists because during an upload the tracker leaves for its loader and comes back, but on a stop it is not coming back. `Stop()` keeps its own `Finish` call as a fallback for a job still active once the session has stopped.

Resetting is scattered and uneven. `Begin` clears most fields. `DeviceAbsent` clears only `ffinishedImei`, `fbefore` and `fpasswordSent`. `PasswordWanted` clears `fbefore` and restarts the timer. So a tracker pulled mid-firmware can leave `fawaitingReturn`, entries, messages and step times behind for the next one. I'll gather all of it into one reset and call it from all three places.

`Begin` needs care for the unlocking case. There the slot is Identifying with no IMEI yet, and the password went in earlier. Resetting would drop the sent-password flag and restart the total time. So `Begin` resets only when it is not unlocking, then sets `fbefore` and clears `ffinishedImei` either way. The old test for this case was "Identifying and password sent", and it cleared the fields regardless. Keying it on the empty `fbefore.imei` matches the condition `Found` already uses to call `Begin`.

Then the firmware paths. If `Found` sees an identity while the stage is Firmware but no return is awaited, the upload ended without a result and the tracker is back as it was. That should fail with "firmware: the upload broke off", adding `fmessage` when there is one. In `BackFromFirmware`, a different IMEI means the updated tracker never came back. It should fail with a message naming the other IMEI, and then `Begin` should give the new tracker its own job. `fafter` should only be assigned once the IMEI matches, so the failed record does not carry the stranger's identity. In `ConfigAnswered` during Verifying, an unsuccessful read-back must finish as failed with its answer, not run `Verify` on whatever config is held.

When `fhost.Record` fails, the slot already shows Failed with "not recorded". Nothing tells the host, though, so counts and any observer never see that outcome. I'll add a pure virtual `NotRecorded` on the host interface and call it at that point. The station's implementation and the command-line observer need it too. The observer presumably counts it as finished, which matters for stopping after N trackers. It is worth checking that every other implementation of the host interface, test doubles included, gets the new method.

Tests should cover these cases. A stop mid-write records "interrupted", the reason says the station stopped, and confirmations received before the stop are included. A stop during Firmware is recorded, not skipped. A failed upload port leads to a "broke off" failure. A different IMEI after firmware gives one failure plus a fresh job for the newcomer. A failed read-back during Verifying finishes failed. Removing a tracker leaves no stale timings or flags for the next. Unlocking keeps the password state and the total time. A failing `Record` reaches `NotRecorded`.